Some encrypted PDFs that have been updated in place will not open. The error is "its /Encrypt dictionary (object N) is defined twice". This happens when a later update writes the encryption dictionary again, with the same settings. Such files are valid and other readers open them, so they should open here too. A damaged file that really redefines that object as something different should still be refused, because an output written from it would not open.

Today the handler in `doc->sec` is built while objects are being indexed, from the first copy of the /Encrypt object. In `settle`, I look up the copy that `obj_find` keeps and get its dictionary range. If that range does not start at `doc->sec->encrypt_dict`, I fail with "defined twice". That check cannot tell an incremental update that rewrites the same dictionary, usually at a new offset, apart from a damaged file that redefines the object as something else. Both have a second copy, so both are refused.

I won't compare the two dictionaries byte for byte. Writers reformat and reorder keys, so an equal handler would still be rejected. Simply taking the later copy is not enough either, because a different handler would give an output that cannot be opened. Instead, I set `doc->sec` aside and call `sec_open` again with `doc->password`, which probably reads the kept copy. I need to confirm that it resolves through `doc->objects` the same way `obj_find` does. The result counts as the same handler only if it returns `SEC_OPEN` with an equal key, equal stream and string methods, and the same `encrypt_metadata`. If so, I keep the new handler and `sec_free` the first.

Otherwise I free whatever `sec_open` left in `doc->sec`, if it left anything, restore the first handler, and report the old error using `first->encrypt_num`. I also need to check whether `sec_open` changes `sec_tried` or `sec_why`. Tests should pin three cases: an update that repeats the dictionary opens, and its output reopens. A second copy that is not the dictionary still fails with the same message. A second copy with different settings fails too.